Renaming a file from the scan grid today renames whatever file currently sits at the item's path. It does not check that this is still the file the scan listed, and it does not respect the grid's read-only and ownership rules. If someone replaced or edited the file after the scan, the wrong file gets a new name. The rename should act only on the listed file, and only when the grid's rules allow it, honouring "Ignore read-only attribute". A refusal should show the reason, just as a failed rename does.

Right now RenameItemFile places the entry by path with PlaceEntry and calls renameat2 with RENAME_NOREPLACE through the folder descriptor. Only afterwards does it compare the item's identity, and it uses that comparison just to decide whether the item takes the new change time. So a file written since the scan, or a different file put at the same name, still gets renamed. There is also no writable or ownership check, so the grid's other rules are bypassed here. I'll switch to PlaceFile with ItemIdentity(file), which finds the file through its folder's real path as the scan saw it or as Corvina's own steps left it. Then I'll run CheckWritable with the caller's ignoreReadOnly before renaming anything.

The dialog needs that flag. I'll add an IgnoreReadOnly member set by the opener from Host.Options().IgnoreReadOnly, and the function takes it as a parameter. A new rrRefused result separates "not the listed file, or kept by the rules" from real failure. A vanished file stays rrFailed, since that is an I/O outcome rather than a policy refusal. Both cases show text 11560 with the reason.

The check and the rename are still separate steps, so a file can take the name in between. After renaming I'll fstatat the new name. If the device or inode differ from what was placed, I'll rename it back with RENAME_NOREPLACE, log a warning if that fails, and refuse. A step hook (fsRenameChecked) lets tests land in that window. Tests should pin down four cases: an as-listed file renames and keeps its inode; a written file is refused; a replaced file is refused; a missing file fails. In each refused or failed case the item must keep its name and identity and no Renamed.jpg may appear.